A chat window that folds back into its channel can be freed while one of its own handlers is still on the stack. The case to fix is a handler that shows a modal dialog whose event loop delivers the fold-back, for example picking a nick, a close, or kick-and-ban. That is a use-after-free crash. The window must stay alive until every handler of its own has returned.

Right now Tchat_form::DeleteLater just calls deleteLater(). Qt's deferred delete does not protect us here. Several handlers (SelectedNick via platform::MessageDlg, closeEvent clicking leavechan_butt, HandleCommand sending and failing) can spin a nested loop. The comment in kickban_buttClick already notes that the first send may fold the window back. Once that happens, the outer handler keeps touching members of a freed object. I could require every handler to re-check state after each call, but that is fragile. A guard is simpler.

I'll add a scoped holder that bumps a counter while a handler runs. DeleteLater only marks the free as pending while the count is above zero. When the last holder unwinds with a free pending, its destructor calls deleteLater(). Nesting works because only the outermost exit frees the window. Every handler that can reach a dialog or a send needs a holder at the top, including closeEvent and the button slots. A test should drive a fold-back from inside an open dialog and then check that the window survives until the handler returns, and is freed after that.